A sweep can only step evenly, linearly or logarithmically, between a first and a last value. It cannot be given a list of values such as a series of standard capacitor values. It also says nothing about how each point's rails behave under music. A user comparing capacitors or source voltages wants a sweep over exactly the values they choose, kept in their order. Each solved point should also report the music ripple and minimum rail of its own design.

Today SweepRequestError checks that from and to are finite with from below to, and that the point count lies within 2 to 10000. RunSweep then builds its values with SweepValues from those four fields. I want the request to carry an explicit list of values, and when that list is not empty it replaces from, to, points and logarithmic. Validation then has to check the list instead: the same 2 to 10000 bound on its size, and every value finite. The list may be in any order, so I do not check that it ascends; the values are swept as given. The check on which field is swept still runs first. An empty list keeps the old path unchanged.

For the rails, I add an optional set of check parameters to the request. For each point that is Solved, I call RunMusicRails on that point's own design, so the derived winding and ESR of that point are used. Unsolved points get no rails. The header needs the new fields plus an optional MusicRails on SweepPoint. Tests should pin down three things. Solved points carry rails equal to a single RunMusicRails on the same design. An unsolved first point and a request without check parameters have none. Given values are swept in their order, and a list containing a NaN is refused.